The metronome test that checks out-of-range writes is hard to read. It runs a table of write/read member-function pointer pairs with input and expected values, which hides what is being tested behind pointer-to-member syntax. When a case fails, the only clue is the input value. I want the test to check the same things (tempo clamped to its limits, pause and sound lengths refused below or above range, and pause lengths taken only while the cycle is on) in a form that reads plainly, and a failure should show every result at once.

Today WritesAreClampedOrRefusedAtTheirLimits writes PauseSec(10) and SoundSec(10) before the cycle is on and expects 4 and 20 back. It then calls Pause(true) and loops over an anonymous struct array of BPM, PauseSec and SoundSec pointer pairs. Each entry is written, read back and compared with its expected value, and the message is only the value written. The behaviour covered is right. The form is the problem: the struct declaration with two member-pointer types takes almost as much room as the cases, and a failing entry names one number with no context.

I'll replace each write-then-read with a small lambda: bpm, pause and sound, each writing a value and returning the read-back. The results then go into a braced std::vector<int32_t> that is compared against the expected vector in one EXPECT_EQ, so a failure prints the whole sequence. I prefer this to spelling out sixteen separate statements, and to keeping the table with a richer message, because the expectations line up directly with the calls. The subtle point is ordering. The writes change state: pause(0) only reads back 1 because pause(1) came before it. Function argument order is unspecified, but the elements of a braced initializer list are evaluated left to right. I'll say so in a comment so nobody later rewrites this as a plain call with several arguments. The note that pause lengths are taken only while the cycle is on moves from a stream message into the test comment.

The cases stay the same: 15 and 320 for tempo 10 and 400; 99, 99, 1, 1 for pause 99, 100, 1, 0; 1, 1 for sound 1, 0. There are still exactly two tempo writes, so the journal check that BpmChange is reported twice still holds. I still need to confirm that <vector> is included in this file.